The test build fails or is noisy under g++ 12 at -O3 because of a false -Wrestrict warning on string concatenations that begin with a literal plus std::to_string. The tests should build cleanly at that optimisation level without changing what they check.

In MoreThanAHundredLinesAreIgnored I build 150 item lines with a single expression: std::to_string(i) + ",1,n" + std::to_string(i) + ",S\\". The shared test helpers have the same kind of expression, "L" + std::to_string(n), and that is the pattern g++ 12 at -O3 wrongly flags with -Wrestrict. I'm already moving those helpers over to building the string step by step. This line is the same construction, so I'll treat it the same way to keep the build warning-free. Disabling the warning globally would hide real problems, and a pragma inside a test file is clutter.

I'll start a local std::string from std::to_string(i) and append ",1,n", the number again and ",S\\" with +=, then push it. The text stays byte for byte the same, so the assertions on m_nItemCount equalling kMaxItems and m_nItemDisk[99] being 99 still hold as they are. The test itself doesn't change. What it checks is still that the item count stops at kMaxItems.